The strip chart's X axis is only a time of day, so the chart can't say which calendar day its points belong to. That matters for exporting the chart as dated CSV, for naming exported files by date, and for showing a recording read back from disk in place of the live points. I want the chart to know the date of its X = 0, and to be able to display a recording loaded elsewhere, with the view fitting that recording.

Today the widget holds a ChartStore whose X is a fraction of a day from local midnight. Nothing records which date that midnight is, and the only way to change the points is AddPoint or ClearChart. I'm adding a date field that starts as the current date, with a getter and a setter. In AddPoint, when the store is empty, the first point after a clear fixes the date. A point stamped just before midnight can arrive just after it, or the reverse. So if the point's time of day is more than half a day ahead of the clock's, the date is yesterday; if it is more than half a day behind, tomorrow. Anything else is today. A test should pin both crossings and the ordinary case.

To load a recording I swap stores rather than copy, so the old points end up in the caller's store and the load stays cheap. The view should start at the earliest first X across all traces and end one second past newestX, clamped between MinSpan and MaxSpan, and it stops following. An empty store leaves the range alone. I'm also exposing the plot so the exporter can save pictures with QCustomPlot's own savers.